When heights are converted and written to GeoJSON, a row with an empty height cell leaks the height column into its properties, while rows that have a height do not. Such rows should give a two-member position and no height property, so every feature's properties look alike.

In GeoJsonWriter::Write, one flag, height, is true only when layout.heights is set, layout.elevation_field is non-negative and the line's e_begin is not kMissingField. That flag both adds the third coordinate and decides whether the elevation field is skipped in the property loop. So when a row's height cell is empty, the flag is false and the elevation column falls through as an ordinary property. The position correctly stays at two members, but the properties gain a stray height entry that appears on no other feature.

I'll split the condition in two. A column-level flag (heights on and elevation_field set) controls skipping the property. The per-row flag, which also needs e_begin present, controls the third coordinate. Rows without a height still get two members. The existing test in BlockConverter gets a second row B with an empty h. It should expect coordinates [2002.0,1001.0] and properties holding only name, and row A's output stays as before.